The main window's top strip is gaining a second row of controls: a tolerance label with its spin box, a "background only" check box and an edge-matte check box, all translated. Nothing yet checks that these controls keep working across interface languages. In each language the language test should confirm two things. Every control's text has a mnemonic that clashes with no other on the window, including the main menu. At the window's smallest width, each control sits fully inside the window and is not narrower than its text.

The language test already walks each supported language, builds the form, and compares a list of visible texts against the expected translations. Today it says nothing about the strip's own controls. A translation could make two controls share a mnemonic letter. One could also be cut off at the minimum width, because pnlTopMain's minimum width is now taken from the rightmost of shp and chkMatte. Neither failure would be caught. So inside the same per-language loop I take chkTrans, lblTolerance, chkConnected and chkMatte. For the spin box I check its buddy label, because the label carries the mnemonic. For each of the four I assert that its geometry's right edge is within form.minimumWidth() and that its width is at least its sizeHint width. The sizeHint check catches text that was squeezed.

For mnemonics, I gather the main menu's action texts through tbtMainMenu->actions() together with the strip texts. I get check box text through QAbstractButton and label text through QLabel. Each string must contain an ampersand, which is an assert because indexing after a missing one would be wrong. The character after it is upper-cased into a QSet, and the set's size must equal the number of strings. That holds for Japanese texts too, which use the "(&T)" form. I need includes for QLabel and QSet.